Deciding whether a screen can offer quarantine, restore or trash currently builds the full bundle selection before the helper service is even asked for its own blocking reason. When every product is selected in the Inventory, building that selection is expensive, and the batch bar recomputes this reason often. As a result, select all feels much slower than Qt's own table. The selection should be built only when the service has no reason of its own, with identical results.

At present selectionActionBlockingReason takes the selections as a ready-made std::vector<PluginBundleSelection>. Callers such as InventoryViewModel::batchQuarantineReason therefore always evaluate activeBundleSelections(selectedPlugins()), and the Quarantine view model always evaluates batchSelections(), pluginSelections or bundleSelections, before the call happens. Inside the function the service's quarantine, restore or trash reason is checked first. If that reason exists, journals.bundleActionPlan is never consulted, so the vector was built for nothing. For a select-all in the Inventory that wasted work is large. I'll make the parameter a const std::function<std::vector<PluginBundleSelection>()>& and invoke it only on the fallback path. This keeps the template and its three explicit instantiations in one place.

I prefer this to adding a separate service-reason check at each call site, which would duplicate the ordering in every view model. A function reference is fine because the callable only lives for the duration of the call. Every caller has to wrap its argument in a [&] lambda. That includes bundleQuarantineReason, whose braced initializer now has to name std::vector<PluginBundleSelection> explicitly inside the lambda. The header comment should also say that the selection is made lazily. The explicit instantiations need the new signature, and the file probably needs <functional> included. A test should check two things: when the service reports a reason, that reason is returned and the selection callable is never invoked; otherwise the plan's blocking message, or none, comes back exactly as before.